Legend gradients do not save and load correctly. The legend's gradient starts with its own defaults: right-to-left direction, silver start color and white end color. But the gradient's store logic compares against the generic defaults of top-to-bottom, white and yellow. Saved charts therefore record values the user never changed, and a user who sets a legend gradient back to the generic values may lose that setting on reload. Each gradient subclass should serialize only properties that differ from its own defaults.

Right now TCustomTeeGradient::DefineProperties decides whether to write Direction, EndColor and StartColor by comparing with hard-coded constants: gdTopBottom, clYellow and clWhite. That is right for the base gradient. TChartLegendGradient, though, sets gdRightLeft, clWhite and clSilver in its constructor. So an untouched legend gradient still writes Direction and StartColor. Its EndColor, which is white, is written too, because white differs from yellow. A user who picks top-to-bottom, white start or yellow end on the legend has that value skipped, and it probably comes back as the subclass default when the chart is reloaded. The fix is to store the defaults as members, FDefaultDirection, FDefaultEndColor and FDefaultStartColor, and compare against those. The base class presumably sets them to the old constants, and subclasses overwrite them next to their Set* calls. I prefer this to giving each subclass its own DefineProperties override, because the filer code stays in one place.

The legend also needs GetGradientClass so that it actually builds a TChartLegendGradient. MidColor, Balance and the radial offsets keep their fixed checks. One edge case: the base constructor has to initialise the new members, or the comparisons read garbage. Tests should check that a default legend gradient writes no Direction, StartColor or EndColor. They should also check that a legend gradient set to gdTopBottom/clWhite/clYellow survives a save and reload, and that plain gradients behave as before.